The text and HTML report writers sit with the project-file code and read the live risk model directly, with the HTML title passed as a separate argument on every write. Adding more report outputs, such as a PDF and command-line reports, means each format would gather the same figures from the model in its own way. I want each report's contents taken from the model once, as a value that any format can then write. The report code should live apart from project-file handling. Failure behaviour must not change: read-only files, locked files and disk-full errors must give the same messages and leave the same files.

Today this error-handling test includes the two report headers from the files directory. It calls WriteTextReport(m_model, path) and WriteHtmlReport(m_model, path, "t") next to SaveProject. These writers are run against three situations, though not every writer in each: a read-only target, a locked target (a sharing violation), and a full small filesystem. The test then checks the error message, for example "Disk full while accessing " plus the path and a full stop. It also checks that the old bytes are still there and that the directory listing is unchanged. The locked case has one deliberate exception: the text report succeeds while someone else has the file open, and its bytes must equal MakeTextReport of the same model.

The cause of the friction is that each writer reads the CRiskModel itself. The title is a write-time argument, even though it is really part of what the report says. A PDF writer would be a third consumer doing the same gathering. I could add one more model-plus-title overload per format, but that keeps the duplication and ties report code to the model and files layers. Instead I build an immutable snapshot from the model, with an optional title. The text, HTML and probably PDF writers then take only that snapshot and a path. The headers move to a report directory to match.

Every caller has to follow. That includes CMainDlg::OnFileSaveAs, which passes m_strFileTitle into the snapshot, and the hostile-path tests. It also includes the report tests that compare written files with MakeHtmlReport output, and the GUI save-as test. The command-line tools' includes change as well. In this file the edits are mechanical, but two points need care. The text report is built from a snapshot with no title, and the HTML report from a snapshot titled "t", so the inputs match what the old calls produced. In the locked-file case, the expected bytes must come from a fresh snapshot of the same unchanged model, so that both sides of the comparison are built the same way.

What the test must pin down stays the same. Building the snapshot happens before any file is touched, so a failure still comes from the write alone. The messages, the preserved old bytes and the directory names must be identical for all three writers. The text report must still coexist with an open handle and produce exactly MakeTextReport's output.